In the Save/Open Segment window, the zoom keys (plus, equals, minus, Page Up, Page Down) and Delete only work when the window itself receives the key. When one of the lists, a type button, OK or the preview picture has the focus, the key is often consumed there, so the preview does not zoom and Delete does not remove the picked waypoint. The window should see these keys whichever control has the focus, while that control still gets them. Opening the window should also bring it to the front.

Today frmSaveSegment overrides keyPressEvent, converts the event with gui::VirtualKeyCode and calls Form_KeyDown for codes 46, 107, 187, 34, 109, 189 and 33. A widget's keyPressEvent only sees keys that the focused child does not accept. A list widget takes Page Up, Page Down and probably Delete for itself, so those keys never reach the window. When the window does handle one, it does not pass the key on either. frmSID has the same need and keeps its own event filter on its runway list and three buttons, which means the key mapping lives in two places.

I'll install a gui::KeyPreview on the window and have its KeyDown call Form_KeyDown and return false, so the focused control still gets the key. Form_KeyDown already ignores codes it does not use, so the code filter in the window can go. With that, keyPressEvent and its declaration in the header go away, and so does the QKeyEvent include. The keys.h include gets replaced by forms.h. I'll move frmSID onto the same helper so both windows map keys the same way. That includes Shift with minus, which arrives as an underscore and probably has to be mapped inside the preview. For showing, gui::ShowOnTop replaces show plus raise. In frmSID, that also replaces the separate activateWindow call.

A test should press each zoom key with the focus on each kind of control: the segment list, the runway list, the plan list, a type radio button, the OK button and the preview. It should check that SegmentZoom alternates between 4500 and 4000, and that the preview image is drawn again. It should also check that Delete, with the focus on lstSegments, removes the selected entry and leaves the others in order.